At start-up nothing registers the TEK sound keys of the installed sales-situation programs, so a lookup of a loaded program's key finds nothing unless some caller loads the key file by hand. Start-up should register the key of every loaded instrument-set-4 program from the installation's key file.

Today the header offers RegisterTEKKeys, which takes a registry, a key file path and an explicit list of program numbers, plus FindTEKKey for lookup. Nothing ties this to the settings object, so each caller must find the catalogue, pick out the instrument-set-4 programs and build the path to "System\TEKKEY.DAT" under the program directory. I'm adding a single entry point that takes TSettings. It gets the catalogue through RegisteredProgramList and keeps only programs whose InstrumentSet is 4. It resolves the path with platform::ResolvePath against Config().ProgramDir(), then hands off to RegisterTEKKeys on settings.ObjectRegistry(). RegisterTEKKeys stays as the lower-level tool. A forward declaration of TSettings keeps the header light.

For edge cases, it returns 0 when the catalogue isn't loaded and 0 when no program belongs to set 4, without touching the file. A second call should register nothing new. The test copies the demo home into a temp directory and expects 2 keys, then 0 on the second call. It also checks that programs 73 and 174 each have 21 frames and that category 6 is "Closing".